Some test and UI source lines run past the project's configured column limit. In one case a single EXPECT_EQ in the user dictionary table model test is too long. The code does not match what the formatter produces, so formatting checks flag it and diffs get noisy. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In the user dictionary table model test, the loop over UserDictionaryTableModel::COLUMNS compares headerData for each column with columnName on a single long line. That line is longer than the column limit. Running clang-format wraps the expected-value argument onto a continuation line that lines up under the first argument. The same kind of overlong lines appear in the kanji dictionary sheet test, in the header and table code, and in the name list model test. It is simplest to bring all of them in line at once with the formatter, not to hand-wrap each one differently.

Nothing changes meaning, because only whitespace and line breaks move. Some places are hand-aligned, such as the case table in the judgement-columns test. For those I would rather fence them with clang-format off and on comments than let the formatter break up their alignment. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing to fix.